Each editor page test repeats the same setup: write the settings file, build the page with the store path and daemon link, show it, look up controls by name, press Save and collect the settings sent. The copies have already drifted apart. The shared editor test bench should do this once, so each page's test only covers what is specific to that page.

Today the ToolsViewOptions and ToolsViewExport tests each have their own open(), their own lookup of a child by name that calls qFatal when the child is missing, and their own save(). save() records how many commands the peer holds, clicks the control named "saveButton", waits up to 5000 ms for closeRequested and then asks the bench for the settings saved since then. The copies differ a little. Only the options test resizes the page to 1000×700. Its comment also says it waits for the peer, but it really waits for the page to close. I am moving all three into EditorBench: a templated open<Page>, a save taking any EditorPage&, and a static control<T>. This needs the EditorPage header in the bench.

I want save() to use page.saveButton() instead of a lookup by name. I need to check that EditorPage exposes that accessor for every page. Both pages will now be resized before they are shown, which is new for the export page, so I need to confirm its tests still pass. Per-page tweaks such as parentTab = 3 stay in the test after open(). Each save still returns the settings sent, or null when the page does not close within 5000 ms.